A run can make a video of its world and a plot of its genes without also writing a genes.csv. Nothing currently checks that such a video actually shows the world rather than black pictures, or that a genes plot drawn from the rows the run keeps in memory matches the plot the same run draws from its genes.csv. Both should hold, and both should be tested. Separately, when a stopped time lapse resumes, a file in the frames folder that only resembles a frame name, such as one with a letter where the number starts, must be left alone.

The picture tests already cover making videos in several formats with the sizes they should have, finding video trouble before the first frame, and a time lapse that is stopped and resumed. None of them runs a whole experiment that writes a video and a genes plot together, looks inside the video, or checks the genes plot when no genes.csv is written. A plot drawn from the kept rows and a plot read back from a file are two paths that could quietly drift apart. A video could have the right size and frame count and still be empty.

I want one test that does two runs of the same experiment in one folder: seed 4, 60 frames, a picture every 20, quiet. The first run writes a video to run.gif and a genes plot to kept.png, with no genes file. The second writes genes.csv and a plot to from-file.png. I call resetSimulation before each run so that both start from the same state, and I pass a stop flag that never fires, so both runs should end with kExitDone. The picture outputs hook has to be set to makeRunPictureOutputs for the test and set back to nullptr afterwards, so that other tests are not affected.

To compare the plots I compare the two PNG files byte for byte. A looser pixel comparison is possible, but the point is that both paths draw the same picture, so exact equality is the right bar. If the run were not deterministic across the two runs this would fail loudly, and that would also be worth knowing. For the video I have ffmpeg pick frame n=2 of the gif and write it as raw rgb24. The buffer must be 825 by 525 by 3 bytes, the same size the existing gif case expects. Then I require more than 1000 non-zero bytes, which rules out a black picture without tying the test to what the world looks like. Probably I take a later frame rather than the first so that a video that only draws its first picture does not pass.

In the resume test, the strangers in the frames folder already include names that are near misses: a hidden part file, a notes file, and frame-00002x.png, which has a letter at the end of the number. I add frame-x00020.png, which has a letter at the start of the number. A parser that only checks the tail, or that skips non-digits, could take it for frame 20 and either overwrite it or delete it. It must survive the resume untouched.

The expectations change to match. The listing of everything that is not a real frame now includes frame-x00020.png in C sort order, between frame-00002x.png and notes.part. The file count becomes 43, which is frames 1 to 40 plus three strangers. The report's time-lapse strip and its link to frame 40 should stay as they are.